When a graph is printed, the line under the picture shows the function's text, but always in the printer's default font and in black. The graph window's "Başlık Rengi" and "Başlık Font" settings are ignored. The caption should use the title's colour and font so the printed page matches what the user chose.

Today PlotSurface keeps a std::function returning a QString as its print caption. GraphWindow fills it with the text of the "Fonksiyon" field. paintPicturePage then draws that text with the painter's current font and pen. Only the text crosses the boundary, so the colour and font choice cannot reach the page. I could have the surface ask the window for the colour and font through separate callbacks. Instead I want one PictureCaption value holding the text, a colour (black by default) and a font family. The provider then returns everything at once, and paintPicturePage owns how the caption is drawn. In this header, setPrintCaption and printCaption_ switch to that type. printPicture passes an empty PictureCaption when no provider is set.

There are a few edge cases. An empty family should keep the painter's font. A family the system lacks falls back to Qt's nearest match. The metrics used for the caption's height and eliding must come from the chosen font, not from the painter's. Otherwise the layout and the drawn text disagree. The painter's font and pen must be saved and restored around the caption. A test should pin down that an empty caption text reserves no space. It should also check that the caption's colour and family are what get drawn.